The pack tool ships with sample demo and full LZH archives next to the file trees they come from, but nothing checks that they match. Someone can edit a tree and forget to regenerate its archive, or the pack/extract path can corrupt the bytes, and nobody notices. I want a test that builds the sample product, extracts both archives, confirms they come back intact, and confirms they unpack to exactly the sample trees.

The existing PackTool tests run the tool on small temporary inputs. They never touch the samples folder, so a committed demo.lzh or full.lzh can drift from its source tree and nothing fails. I'll add a test that builds from samples/sample.manifest into a temp folder, using /bin/true as the stub. For each of demo and full it calls extract and compares the result with the committed archive. The extracted bytes may be longer than the original, probably because of cipher-block padding, so I only require that the output is at least as long, that its leading bytes equal the original exactly, and that any trailing bytes are all zero. Requiring byte-for-byte equality would be wrong if padding really is kept.

Then I unpack each extracted archive into its own folder with lhasa and run diff -r against the matching sample tree. I use std::system for this rather than writing an LZH reader in C++, so the test depends on lhasa being installed. If the trees differ, the failure message tells the reader to run samples/make-archives. This runs in a new namespace block at the end of the file, and QV_SOURCE_DIR has to be defined for the test build.